The time step's Courant number is hard-wired at 0.1. A steady run that uses the face projection with second-order advection has a steady answer that does not depend on the step, so it takes many more iterations than it needs. Users should be able to choose the Courant number, above 0 and at most 1. Such steady runs should default to a larger step. Every other run should keep 0.1, so earlier results are unchanged.

Right now set_dt computes dt as 0.1 dx / vmax and caps it with the viscous limit 0.4 rho / (mu (1/dx^2 + 1/dy^2)) when the viscosity is positive. It returns nullopt when vmax is not above zero. The 0.1 is a literal inside the function, and its comment ties it to the advection's 3 x 3 window. The simplest approach is to pass the Courant number in as a parameter. Reading it from run_parameters would mix physics with numerics, and the loop settings already carry per-run numerics, so the iteration loop can pass settings.courant. The viscous cap and the at-rest case stay as they are. The comment has to change too. 0.1 becomes the default only, and the 3 x 3 window still finds every node that can land near a receiving one for C up to 1, which is why 1 is the upper bound.

Other pieces need to change alongside this. The loop settings need a default_courant, which probably lives in the set_dt header. A courant_of in the driver picks the number given, else 0.5 for a steady run with faces and second-order advection, else 0.1. The summary has to record the value, and the form and the CLI have to accept it. A test should run the cylinder with faces at C = 0.1 and at the default 0.5. It should check that the recorded Courant number is right and that the drag agrees within 1e-3 between the two runs.